When a staged game file cannot be written during installation, the launcher gives only the generic installation error. The platform call that failed and the system error it returned are lost. That makes failures such as a full disk hard to tell apart in tests or in a debugger. The error should keep that cause for developers. The page's error record, the failure log line and error equality must stay exactly as they are today.

Today copy_when_it_matches returns a bare CopyOutcome, and the installer maps CopyOutcome::failed to kNotWritten. Inside the copy, hash_and_copy turns any write failure into an empty optional, and finish_staged treats a failed close the same way. So the std::error_code from write_all, close or the create step is thrown away before it reaches a LauncherError. I want LauncherError to carry an optional cause holding the call's name and the error_code. The copy path should return Result directly and fill that cause where it knows it. The installer's copied() wrapper then goes away, and flush_staging's result probably passes through instead of being replaced by kNotWritten. That flush call still needs a look to confirm it returns a Result.

The cause must not leak. serialize_command_error and log_command_failure should ignore it. The defaulted operator== has to become a hand-written one that compares only kind, message and retry_after_seconds, so that existing tests comparing errors keep passing. launcher_error needs the extra nullopt, and an overload of fail that takes the cause. The tests should pin three things: the cause survives with its call name and errc; the serialized record still holds only kind and message; and an error that has a cause equals one without it. The logging test should also set a cause and still see only the failure code and the kind.